Text helpers are scattered today. UTF-8 decoding sits in a private header inside platform-runtime. The host has its own quoting routine, which escapes byte by byte. Runtime's debug_quote applies different rules. Startup failures, JSON "found" descriptions and publish-status text therefore escape the same string in different ways. One shared set of text utilities should serve all of them, so quoting and decoding behave the same everywhere.

This white-space file includes a local "utf8.hpp" and pulls in detail::decode_at. It uses that to walk code points in trim_white_space (forward from the start, and backward over continuation bytes from the end) and in collapse_white_space. Meanwhile the host's quoted_text escapes raw bytes one at a time, while runtime::debug_quote is documented to show invalid UTF-8 as U+FFFD and to escape control, format and combining characters as \u{hex}. Two quoting routines and a private decoder is the root cause of the inconsistency. Rather than having host call into runtime, I'm moving the decoder and debug_quote into a shared veltrim/support layer that both can depend on.

Here that means switching to the "veltrim/support/utf8.hpp" include and using support::decode_utf8_at at the three call sites. The decoded value keeps its code_point and length members, and the trimming and collapsing logic stays the same. Elsewhere, host callers (debug_list, StartupFailure::message_line, describe_found) move to support::debug_quote. quoted_text goes away, and the declaration in the publish-outcome header goes too. The failure-report test should check failure_line against every quoted case, including Chinese text and the empty string, rather than testing quoted_cause on its own.